The loader and the benchmark replay only work on a thread-local "current catalogue" pointer. Every caller, including the prnset tool session and the benchmark, has to set and restore that pointer before it loads or replays. This is error-prone and hides which record is being filled. Loading and replaying should act on a catalogue the caller passes in directly. The page-facing load by path should keep working.

Today ReplayLoad takes only a reader, a language and the buildOptions flag. It fetches CurrentCatalogue(), returns 0 if there is none, and computes its own suffix: "_CN" for 2052, otherwise "_EN". LoadCatalogueIn works the same way off the thread-local pointer. So the benchmark calls SetCurrentCatalogue(ours) or SetCurrentCatalogue(platform) whenever it switches the record it loads or replays into, and the prnset session saves the previous pointer and restores it in its destructor. I want the record to be an explicit parameter everywhere. LoadCatalogue(catalogue, path, language) fills the record it is given. The old path-only LoadCatalogue stays as a thin wrapper over CurrentCatalogue() for the page.

In the replay, ReplayLoad takes a SettingsCatalogue& first. The null check goes away because a reference cannot be null. It uses the shared LanguageSuffix instead of repeating the 2052 test, so the replay can't drift from the loader's choice. The include changes from registry.h to loader.h. I keep a local `catalogue` pointer so the body that fills it stays unchanged.

The benchmark call sites all pass *ours or *platform now, and the SetCurrentCatalogue lines go. The existing check still has to catch drift: the platform replay must match LoadCatalogue's result, and the replay through IniReader must equal the loader. I would add a case that replays into two separate records without switching any global state, and confirm both fill the same way.